The SQL query dataset, along with the rest of the data-access code (DataSet, Field and friends), lives in the catch-all `platform` namespace. There it sits beside the object model, the variant values and low-level utilities. That hides which layer each type belongs to and invites accidental coupling. The data-access classes should live in their own `data` namespace. Their dependencies on the component model, variants and platform helpers should be spelled out explicitly. Behaviour, class-info names such as "TSqlQuery", and properties must stay the same. Callers such as the DB dataset wrapper have to compile against the new names.

Today the SQL query implementation opens `namespace platform` and refers unqualified to `ClassInfo`, `Component`, `Variant` and `ScopeExit`. That works only because all of them currently share that one namespace. The DataSet and Field sources, and the query's header, do the same. The data-access types should move into a `data` namespace. The object model is reached through `objectmodel`, values through `values`, and only true platform helpers stay under `platform`.

The cause is simply that everything was dumped into one namespace. Once the enclosing namespace becomes `data`, every unqualified use of a type from another layer stops resolving. I have a choice here. One option is `using` declarations at the top of each data file. The other is qualifying at each use. In the implementation and header files I want the qualification spelled out: `objectmodel::ClassInfo`, `objectmodel::Component`, `objectmodel::ComponentRef`, `values::Variant`, `platform::ScopeExit`. That keeps the dependency visible where it is used and keeps headers from leaking using-declarations into includers. The consumer in the core layer (the TKSDBDataset file) already uses file-local `using` declarations for `ClassInfo` and `Variant`. I will just repoint those to `objectmodel` and `values`, and change its `platform::DataSet` and `platform::DataSetError` references to `data::`.

In the query file specifically, the changes are spread out. `staticClassInfo` and its `ClassInfo::define<SqlQuery>` call get qualified. So do the constructor and `notification` parameter types, the `boundValues` member of `Impl`, and `parameterValues`, `fetchRow` and `needsRequery` with their `Variant` vectors. The pair vector handed to `cursor->execute` and the `ScopeExit` guard in the master-chain open path also need it. `DataSet`, `Field`, `DataSetError`, `SqlCursor` and `Operation` stay unqualified. The first few move with it into `data`. `Operation` is used unqualified inside member functions of a class derived from `objectmodel::Component`, so it is probably found as a nested or inherited name. I should confirm that rather than assume it.

There is one edge case in `parameterValues` and `needsRequery`. Each declares a local named `values` of type `std::vector<values::Variant>`. The type is written before the declarator, so `values::Variant` still resolves to the namespace, and the local only shadows it after that point. Later lines in those functions use `values.push_back` or `values[i]` as the variable, which is fine. I just must not write `values::` after the declaration in those scopes. Another point is the static `opening` counter and the `kMaxMasterChain` check. They sit in the anonymous namespace now nested in `data`, so they stay file-local and behave as before.

Beyond this file, I need to update the header to match. DataSet's `platform::upperCase` and `platform::RangeError` uses need qualifying, as do Field and `createField`. After that I need to grep for every remaining `platform::DataSet`, `platform::Field`, `platform::SqlQuery` or friends elsewhere. The macros like `TK_CLASS_INFO` and `TK_DEFINE_PLAIN_CLASS_INFO` also need a look, to check whether they expand to unqualified `ClassInfo`.

Testing is mostly about the build. Every translation unit that touches data-access types must compile and link. Runtime-wise, a test should pin that the class-info names are unchanged: "TSqlQuery", "TDataSet" and "TField" still register under those names, with the Database, SQL and MasterSource properties. Streaming of forms that reference these classes must not break. A parameterized query against a master should still requery when the master's field value changes. It should also still fail with the "needs a master dataset" error when no master is set.